The POSIX file-reading and file-rewriting code each keep a private copy of a small class that closes a file descriptor when it goes out of scope. The two copies have already drifted, since only one has an early close. One shared descriptor holder should serve both, so fixes to descriptor handling land in a single place.

Right now the file that reads text keeps a local Descriptor in its anonymous namespace. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes get(). The rewrite code has its own Descriptor with the same shape plus a Close() that clears fd_ to -1 and reports whether ::close succeeded. WriteFileBeside needs that, because a write's last error can surface at close time. I'm moving one class into a shared POSIX header. It takes the superset, Close() included, so the rewrite path keeps working. I'm not giving the reader its own trimmed variant. In ReadFileText I swap the local class for the shared FileDescriptor and include the new header. The open, fstat and read flow stays untouched.

Edge cases hold as they are. A negative fd from OpenForReading is never closed. After Close(), the destructor does not close again because fd_ is -1. Other POSIX files probably have similar helpers worth a look. Tests should cover that a failed open reports kOpen with errno, that a successful read still yields the text, and that an explicit Close() followed by destruction does not double-close.